The journal statistics test has one JournalEntryOf line, for entry "d" in TheSummaryTellsWhatTheStatisticsTell, that runs past the line width the rest of the project keeps to. Please wrap it so it matches the project's formatting and does not trip a format check.

In the list of entries that TheSummaryTellsWhatTheStatisticsTell builds, the entry for "d" puts the name, the Reading built from "no date" with one card, and the CalendarMinute(2009, 2, 1, 0, 0) all on one line. That line is probably wider than the column limit the formatter uses. Another entry in the same initializer, "c", already breaks its arguments onto a continuation line indented under the opening parenthesis. Other files in the project are getting the same kind of formatter-only touches, such as include order and the alignment of an initializer.

I will break the call after the Reading argument and put CalendarMinute on its own line, lined up with the first argument. This is the break a formatter would pick. I will not rename anything or reorder the entries, and the values stay the same. Because of that, the subsets and the expected statistics need no change, and no new test is needed. The existing test should pass exactly as before.